Generating the benchmark data set on PostgreSQL is far too slow. With around a million finance movements it takes the better part of an hour, while the same run on the other backend is not held up this way. That makes the bank benchmark impractical to run on PostgreSQL. Generation should be fast there too. When it finishes, the finance balance table must hold the same totals that per-row maintenance would have produced, and the schema, including the balance trigger, must be left exactly as it was. The other database path should behave as before.

Today `generate` opens one `DbTransaction` and bulk-inserts banks, accounts, cheques and a large number of FINHRK rows with set-based INSERT … SELECT statements. Every FINHRK row passes through the balance trigger `TR_FINHRK_BAKIYE`, which updates the matching balance row. On PostgreSQL each such update writes a new row version. Within a single transaction the same few balance rows are updated again and again, so the dead versions pile up and every later update has to step over them. That is why a million rows take so long. A SQLite-style engine updates in place, which is probably why only PostgreSQL suffers.

I can't make the trigger cheaper, so I'll move it out of the way during the bulk load. On PostgreSQL I'll run `ALTER TABLE FINHRK DISABLE TRIGGER TR_FINHRK_BAKIYE` before the inserts. Once the data is in, I'll enable the trigger again and rebuild the balances with one aggregate over FINHRK. The schema layer probably already has a routine for that, `rebuildFinBakiye`, which I'll reach by including db/SchemaDef.h. I still need to check that it clears or replaces existing balance rows rather than adding to them, and that it applies the same counting rules the trigger does. Otherwise the benchmark would run against balances that differ from production ones.

I considered other ways to do this. Dropping and recreating the trigger would mean repeating its DDL here, and it would drift from the schema definition. `DISABLE TRIGGER ALL` would also switch off constraint triggers and needs more privileges. Doing the same on every dialect isn't possible, because the ALTER syntax is PostgreSQL-specific, and the other path doesn't have the problem. So the change stays behind `db.dialect().isPostgres()` and the other path is untouched.

Ordering matters. PostgreSQL DDL is transactional, so both ALTERs go inside the transaction. If any insert fails, the rollback brings the trigger back to enabled as well. I'll re-enable the trigger before the rebuild and before `tx.commit()`, so the committed schema is identical to the starting one. The rebuild only writes the balance table, not FINHRK, so it doesn't fire the trigger it just re-enabled. The ALTER takes an exclusive lock on FINHRK, which is harmless in a private benchmark database. `VACUUM ANALYZE` stays after the commit, since it can't run inside a transaction. It will also clean up whatever the rebuild leaves behind.

While I'm in this file, the two `explain` calls for the bank-balance queries pass the SQL and its parameters wrapped together in a single braced pair. The helper, whose definition lives elsewhere and probably changes with this work, expects the query and the parameters as separate arguments. I'll unwrap those two calls to match. The other calls already pass a prepared value.

To check the change, I'd pin down that after generation on PostgreSQL each balance row equals the sums over FINHRK for its key. The simplest check is to compare against a run with the trigger live on a small movement count, or against the other backend with the same inputs. I'd also check that the trigger is enabled afterwards: inserting one more FINHRK row should move its balance. A failed generation should leave the trigger enabled too.